Opening the right-click context menu while a drag is in progress on the canvas leaves the drag running. The menu takes the mouse, and the drag can end up stuck or half-finished. A drag should end cleanly before the menu appears. Also, the context menu and the main menu each build their menus with their own copy of the same logic, and these copies should not drift apart.

Right now OnContextMenu builds the popup and calls exec on it straight away. Nothing ends a drag that is already underway. Because exec grabs the mouse, the canvas probably never gets the release it is waiting for, so the drag state outlives the gesture. The fix is to call CancelDrag first, before building the menu. OnDelete gets the same treatment before its message box, for the same reason. A test should start a drag, open the context menu, and check that the drag state is cleared and the figures are left untouched.

While I'm here, this file has a private FillMenu in an anonymous namespace, and BuildMenus has a near-identical recursive std::function lambda. The only difference is what happens to each command action. The main menu also records the action in m_actions. I'll move one FillMenu next to the menu resources and give it a callback that receives each command action and its id. The context menu's callback only connects triggered to OnCommand, and BuildMenus keeps its m_actions entry. Separators, pop-ups as sub-menus, and the setData id stay the same for both menus.